A comma-delimited list with no header line gets misread when its first record happens to contain the letters "ZIP", for example "ZIPCAR INC" or "ZIPPORAH". That line is taken for a row of field names, so the first address is lost. A first line that contains an actual ZIP code in one of its fields should be treated as a record.

Today the header comment for listTypeOfFirstLine says a comma or double-quote line becomes a merge list whenever it names "ZIP". A first record like "ZIPCAR INC,12 MAIN ST,ALBANY,NY,12203-1234" therefore becomes "Ascii Merge", and its data is read as names. Only a record carries a ZIP code in a field, so the merge verdict should also require that no field holds one. I'll state that in the comment, and the implementation has to trim blanks and quotes before checking. The tests pin these cases: 12203-1234, 122031234 and " 12203 " count as ZIP codes and give a comma list. 1220 and 12203-12345 do not, and neither does a genuine header like "NAME,ADDRESS1,ADDRESS2,ZIP5,ZIP4", so those stay merge lists.

The same reasoning probably applies wherever a lone line is classed as names or an address. The one-line-list message should follow the same rule, and that code still needs a look. A test should also check that a whole list whose first record holds "ZIP" gives the same type, record count and zip list as the same list without those letters.